Values written to the settings file are not always read back as they were. A path or password with characters that have no CP932 form, such as "/home/josé/…" or an emoji, comes back damaged, probably with "?" in place of those characters. A value containing a line break can even add lines or a whole new section to the file. Every string and every password should read back exactly. Values that CP932 can already hold must be written just as they are now, so the Windows program can still read these files.

Today `writeString` builds the line as the key, `=`, and the raw value. `readString` takes everything after the first `=` and passes it through `trimRightControls`. Nothing stands between the value and the line structure. A `\r\n[Option]\r\nPass1=…` inside a value therefore becomes real lines and a real section when the file is next read. A trailing tab or other control character is stripped on the way back in. The file is probably written out in CP932, so characters without a CP932 form do not survive either. Passwords have the same problem one level down. `writeWords` stores `encodeWords(sjis::fromUnicode(text))`, and the CP932 conversion loses anything it cannot hold before the words are even made.

I don't want to switch the whole file to UTF-8 or add a general escape scheme. Either one changes how ordinary values are written. A backslash escape would also change the meaning of existing Windows paths full of backslashes, and the Windows program could no longer read its own settings. So I'll encode only the values that cannot be stored as they are. I'll write them as a single ASCII word in the MIME encoded-word shape, `=?UTF-8?B?` plus the base64 of the UTF-8 bytes plus `?=`. The Windows program sees that word where it would otherwise have seen "?", which is no worse for it. A value is stored plainly only if it fits CP932 (I need a `fitsCp932` helper in the sjis code) and contains no character below 0x20 and no 0x7F. Tab is in that range, so a trailing tab survives the read-side trimming.

There are some edge cases. A user value that already looks like the word would be decoded into something else on reading. So any value that looks encoded also gets encoded, and it reads back as itself. The "looks encoded" test has to require the length to be at least the prefix plus the suffix, so that a short string where the two overlap does not count. If the base64 part is malformed, decoding aborts and the stored text is returned unchanged, not garbage.

For passwords, `readWords` can no longer go through `readString`. That would decode a word and then hand the result to `decodeWords`. I'll read the raw stored text instead. If it looks encoded, I return its decoded value. Otherwise it goes through the old word decoding. `writeWords` keeps the old words for text that fits CP932. For other text it passes the plain text to `writeString`, which will always encode it because it does not fit. The CP932 word output should never look like the encoded word, though I'd want to confirm what `decodeWords` accepts. Related: `WriteTextFile` has the same loss to "?", so it should fall back to UTF-8 with a byte-order mark when the text does not fit CP932.

A test should write a set of awkward values through both `writeString` and `writeWords`, flush, reopen, and compare every value exactly. The set should include a non-CP932 path, an emoji, an injected section, a tab, a value shaped like the word, and a Japanese CP932 value. It should also check that only the one expected section break is in the file, that the injected `Pass1` does not appear, and that the CP932 value's bytes are unchanged.